When I print a calculation and pick printing into a PDF file, the print dialog proposes no useful file name. I want it to propose a PDF beside the opened calculation, named after it, or one in the data folder for a new calculation. Then I can take the proposal and find the file where I expect it.

Today FilePrintExecute sets up a high-resolution printer with SetUpPrinter, which gives A4 upright and pages 1 to 9999, and hands it to NewPrintDialog. Nothing sets an output file name, so the print-to-file choice has no sensible default. I add a small header function that takes the printer and an absolute file name. I call it before building the dialog, and it gets the name from a new TMainForm::PdfFileName. For an opened calculation, PdfFileName uses the file's absolute path and complete base name with ".pdf". With an empty FFileId it uses the data folder plus the new-calculation PDF text. The catch is that setting an output file name also switches the printer into printing to that file. So I set the output format back to native afterwards, which keeps the default printer selected. The name is still kept for when the user picks the file printer again.

The header needs a forward declaration of QString. The test should cover both an opened copy and a new calculation. It picks the last entry in the dialog's "printers" combo, reads the "filename" line edit, and accepts. Then it expects that exact proposal and that the file exists afterwards.